When an extraction meets large files that must be held whole in memory, such as members stored in one unit or files rebuilt from their updates, every worker holds one at the same time. Peak memory then grows with the worker count and can run out. Such files should be held one at a time, so memory stays bounded at any worker count.

Today UpdatedMpqFile carries the built bytes, the steps, whether it read and why not, and no turn. readUpdatedMpqFile holds the whole copy, a patch and what each step makes all at once. MpqFileReader::read likewise keeps a single-unit member's stored bytes and content whole. With many workers, several of these run side by side. I use a WholeReadTurn sized by the largest fileSize or storedSize among the whole file and its updates. Keeping it only inside readUpdatedMpqFile is not enough, because the built bytes outlive that call. So the result owns the turn as a unique_ptr next to `bytes`. The header needs <memory> and whole_read_turn.h for this.

The turn must be released on the thread that took it, once the file has been handed on. Callers that move or drop the result probably need a look. For single-unit reads in the reader, a scoped turn is enough, sized 0 when the member is not single-unit. The test should build eight 40 MiB single-unit members and eight 12 MiB updated files, run them with 16 workers, and check that the peak stays within the bound. It is skipped under a sanitizer, because quarantine keeps freed memory resident.